When an output has a recording time, the progress duration is set to that whole limit, even if the input ends sooner. For a 0.96 s clip cut at 0.5 s, progress should count toward the 0.46 s of media actually left, not 0.5 s. Otherwise progress is wrong when the limit overruns the input.

The test fixes the front-end output to a 500000 µs recording time. At present Run.ProgressDuration comes out as the recording time itself, 500000. That only matches reality when the input is at least as long as the limit. The test clip is 25 frames ending 0.96 s in, and with 0.5 s consumed before the cut, 0.46 s of material remains. So the code that computes ProgressDuration should probably take the smaller of the recording time and the media actually left past the start point, which is 460000 here. I am not just dropping the recording time in favour of the input duration, because the limit still has to apply when the clip runs past it.

I need to check where ProgressDuration is set and how the input's end time and start offset feed into it. Edge cases are an unknown input duration, where the recording time alone should probably stay, and no recording time at all, where the remaining input length applies. OutputFiles[0].RecordingTime must stay 500000 and Options.RecordingTime must stay kNoTimeLimit. The test should pin ProgressDuration to 460000 and keep those other expectations unchanged.